The receive, send and audition commands each repeat the same steps by hand. They list ports of one kind and pick the main port from the port option. When a reply path is needed, they list the other kind and find the partner port from its option. Then they connect the pair under a label. The copies are already drifting apart. Port choosing and connecting should live in one place, so that every command behaves the same and stays easy to change and to test.

In the receive command, Run builds a MidiPorts of inputs and calls PickPort with the port option. It keeps two optionals, outputs and out_port, which it fills only when request is set, through PartnerPort with OutPortOption. Session::Connect then gets a struct that mixes real objects and nullptrs chosen by those optionals. Send and audition do the mirror image: output first, with an input partner when verify is on. The pointer juggling is easy to get wrong, and the three copies differ only in direction, in whether the other port is wanted, and in the label. I'm replacing them with one InstrumentPorts. It takes the session, the main kind, the main port's option value, OtherPort::Required or Unwanted, and the other option's value and name. Main() and Output() hand back the ports, and Connect(label) builds the link. Passing the option name keeps PartnerPort's error messages naming the right option. For receive, Output() is the partner, so the "Asking the JD-800" message reads from it. That call only happens under request, where the partner is Required.

Each command's include of cli/port_picking.h gives way to cli/instrument_ports.h. I still need to check whether anything else uses port_picking. Ordering matters in send: ConfirmOverwrite must still run before Connect, with ports.Output(). The early steps that happen before picking ports stay as they are. Tests should check four things: receive with and without request opens only the ports it needs, a verify send opens the input partner, an explicit out- or in-port option still wins, and the errors still name the option.